The input window today shows only five lamps, one per status line. It does not show the data lines or the control lines. There is also no way to switch a control line from the window. Users want a full picture of the port's socket with every line at its current level, and they want to toggle control pins 1, 14, 16 and 17 by clicking them there. That way one window shows what the port is doing and lets them drive it.

Right now RecordingPanel keeps an array of five QLabel lamps and two pixmaps, drawn by a small QPainter helper: lit green for a high pin, dark for a low one. showStatus only updates those lamps from the status byte. The panel already keeps m_control from port::keepFoundControl() so the lines can be put back at the end. However, it never shows that byte and never writes it. The data register it cannot show at all, because nothing remembers what PortOut last wrote. So I am adding a latch in the port layer: PortOut records the low byte whenever it writes the data register, and port::dataLatch() returns it, giving 0 before any write. The lamps, pixmaps and painter helper go away in favour of a connector view in the form, ui.Stecker. It takes data, status and control through setRegisters and emits controlPinSwitched with a pin number.

switchControlPin looks the pin up in port::kControlLines and ignores any pin not found there. It flips that line with withPin and pinHigh, and writes the control register. It updates m_control and redraws only after the write succeeds, so the picture never shows a level the port refused. A failed write should behave like a failed sample, so I am pulling the stop, disable-timer, showState and report sequence out of SamplingTimer into portFailed and using it from both places. showPins falls back to kStatusUnplugged while m_lastStatus is still negative. Tests should pin down that dataLatch follows data-register writes only, and that a click on pin 14 flips just that bit. They should also check that a throwing write leaves m_control unchanged and stops the recording. The form file, and showStatus calling showPins, still need a look.